Saving the colour image can fail with a misleading reason. The message reads errno after the file is closed, even when the save succeeded, so the text may describe some unrelated earlier error. The path is shown through the platform's native path string, which can garble non-ASCII folder names. Failures should report the real cause and a readable path, the same way other file saves do.

WriteColourImage opens the target with std::fopen in "wb" mode and writes the header and then kColourBytes of imageBuffer with fwrite. It folds fclose's result into `written`, and then sets `reason` from std::strerror(errno) on every path through the write branch. That errno could come from anything that happened earlier. On failure it is not reliably the fwrite or fclose error, and it is read even on success. The message also uses path.string(), which on some platforms is not UTF-8. I will switch to the project's native file wrapper, opening in truncate mode and writing with WriteAll. I will still call Close even if an earlier step failed, so a close error is caught and the handle never leaks. The reason will come from LastSystemErrorText, and only when the write has failed. The path will go through Utf8FromPath. That lets me drop the cerrno, cstdio and cstring includes. A plain C++ stream would lose the system error text, so the wrapper fits better.

One edge case: if PrepareFolder fails, its own reason must survive. So the new reason is only assigned inside the write branch. For a test, a lowered file-size limit, like the shared CFileSizeLimit helper the record-file test now uses, should make the write fail. The test should then check that the message carries a real error and the UTF-8 path.